The inspect tool's listing and JSON output for compiled cells, scenario tables and line profiles show the stored fields exactly as encoded. Authors then have to translate those values back into the units they wrote in order to check a build. The default listing and the JSON should speak the author's units. The plain stored-field listing should stay available through the existing --raw option for anyone debugging the file format itself.

Today `show` dispatches on `CompiledKind`. The byte dump goes first when `options.bytes` is set. If not, JSON comes from the `format::write*Json` functions when `options.json` is set. Otherwise the `format::list*` functions produce the plain listing. Every path except the byte dump reports the decoded, stored representation, so the default listing and the JSON both carry the stored form rather than what the author wrote. The conversion back to author units does not belong in the format layer, whose job is to describe the file as stored.

I plan to put author-facing listing and JSON writers in a route-level module. For each kind there is a list function and a JSON function. `show` keeps the byte dump first and sends JSON to the author-unit writers. It falls back to the existing `format::list*` only when `options.raw` is set, and otherwise uses the author listing. The author writers take the same arguments as the format functions they replace: the decoded cells, the decoded scenario table, or the raw profile bytes. That keeps the switch uniform. Line profile JSON should represent elements the same way `writeLineProfileJson` does: null for an empty element, `{"integer":n}` for an integer, otherwise the number. To support that, the format layer exposes `profileElementJson` so the author writer can reuse that encoding and not copy it. I still need to check how `--raw` combines with `--json`. In this order JSON wins, so `--raw --json` still gives author units.

Tests should cover each kind in four ways. The default listing should show author units. `--raw` should match the old `format::list*` output. `--json` should produce author-unit JSON, including null and integer profile elements. `--bytes` should be unchanged.